Finding the key in force at a time bisects the whole key list on every evaluation, even though during playback the answer is usually the same key as last frame or the one after it. The lookup should start from a caller-supplied guess (normally the previous answer) and still give exactly the bisection's answer for any guess.

Today `FindKeyframe(t)` returns 0 for an empty list and returns the last index when the first key's time is greater than t. Otherwise it bisects with `time[low] <= t` as the invariant. `BlendStage::Evaluate` calls it each frame and already keeps the previous `keyIndex`, so I can pass that in as a `hint` that defaults to 0. Before the first-key check, I test the hint and then hint + 1. The test is that index i is the answer when `time[i] <= t` and either i is the last key or `time[i + 1] > t`. Assuming the keys stay in time order, as the bisection already does, this test is exact whatever the first key's time is. So the hint path can run first and skip touching key 0, which sits elsewhere in memory.

The edge cases fall out of the same test. With repeated times, only the last of the equal keys passes. When t is before the first key, or t is NaN, no index passes, so control reaches the existing wrap and bisection. An out-of-range hint is guarded by `hint < count` and `hint + 1 < count`. A test should try every hint from 0 through count + 1, including past the end and the answer's neighbours. It should use key sets with duplicate times, a gap, and a single key, probe exactly on key times and on a grid, and compare against a linear scan.